Indexed quads drawn through the immediate batch never merge into one draw call, even when they share state and format. On a device where a thread's vertex, index and storage data come from one allocator, each reservation's index slice lands between vertex slices, so one quad's indices never follow on from the last's. A run of same-coloured indexed quads should become one indexed draw, and a change of state should split them. Indices a caller reserves but gives back must not be drawn. Every record handed out or replayed must point at real index memory.

Today `reserve_indexed` maps the indices straight from `m_indices`, one slice per reservation, and records that slice's memory ref as the candidate's index binding. Whether a candidate joins the current base depends on `shared_element` finding both the vertex and the index binding within the base's slices. The first index then comes from the index offset. When the vertex and index streams take their slices from the same allocator, which the test fixture now sets up to match the Vulkan device, the blocks alternate: vertices, indices, vertices, indices. The index slices are never contiguous. So either the index binding is not shared, or `first` does not equal `last.first + last.index_count`, and every indexed quad ends up in a record of its own.

I could try to give indices an allocator of their own, but the single shared allocator belongs to the device and is not the batch's to change. Instead, the batch keeps the indices of its pending records in memory it owns, a growing `m_gathered_indices` vector. A reservation's `indices` pointer goes into that vector, and `first` is simply the vector's size before the resize. On take or replay, the batch copies all gathered indices into one slice of the index stream with a single map, memcpy and unmap. Then it rewrites each pending record's index binding to point at that slice. Until then a pending record carries a placeholder buffer id, `gathered_indices`, one below `no_buffer`, so `indexed()` still reports true. Because all gathered indices share one binding, an indexed candidate can join a base as long as the vertex binding is shared and the base itself is indexed. A base without indices has no index binding to share, so that case must still start a new base.

Gathering brings some edge cases. `close_indexed` can hand indices back. When the caller uses fewer than it reserved, the vector has to shrink so the next reservation's `first` follows on. Otherwise the merge check fails and unused slots get uploaded. `set_format` replaces the streams, so it must upload what is gathered into the old index stream before resetting them. That keeps the earlier records' indices in the same allocator era as their vertices. Uploading with nothing gathered is a no-op, and uploading with no index stream is an assertion failure. Pointers into the vector move when it grows, so a reservation's pointer is only valid until the next reservation. Callers already write before closing, so that is fine. I also need `<cstring>` for the memcpy.

The header comment should explain why indices are gathered, and the record struct should document the placeholder. Probably the draw context and its tests need a look, to confirm they only ever see taken or replayed records.

For tests, the batch test should compare the taken records, not the pending ones, since pending index bindings are now placeholders. It should also check that taking returns as many records as were pending. I want three cases. First, indices given back are not drawn and the next quad follows on, giving one record of 8 vertices and 9 indices. Second, a format change flushes the gathered indices into the stream and starts new bindings. Third, five indexed quads become one record of 20 vertices and 30 indices. The base-vertex test can no longer compare raw index pointers. It should write real indices and then read them back through `memory_at` from the taken record's binding, expecting both quads' indices back to back. That helper must move above its first use. The replay test's expected index offset changes, because the indices are now uploaded after the vertices.

At the context level, I want five white quads and then three black ones to flush as exactly two indexed draws. I also want to read the last bind's vertex and index memory to show that the second colour's indices reference the vertices its quads wrote.